The zone reader parses "item", "object" and "creature" placement lines with the same head logic copied three times: a check for a type and a cell, range checks, and a capacity check. The "script" option on object and creature lines is also duplicated. The "too many" messages hard-code the counts 600 and 200 instead of using the real table capacity, so they could drift if a limit changes. I want this shared parsing in one place, with every message and accepted input unchanged, and each capacity message reporting the actual limit.

Today item_line, object_line and creature_line each start the same way. If words_ has fewer than four entries, or either numbers call fails, a single compound condition decides the outcome. A short line gets the fail message "\"<kind>\" needs a type and a cell". A bad number returns false and keeps whatever fault numbers recorded. The type is checked against 0 to the kind's type count minus one, and the cell against 0 to 127. Next, the running counter is compared with the placement-count constant, and the code fails with a literal "more than 600 items", "more than 600 objects" or "more than 200 creatures". Only the kind name, the type-count constant, the counter and the capacity differ between the three.

The duplication is a maintenance risk. The ternary that tells a short line apart from a bad number is easy to get wrong when copied. The capacity numbers in the messages are typed by hand, separate from item_placement_count, object_placement_count and creature_placement_count. If one of those constants changes, the message would quietly lie.

I plan a private helper, placement_head. It takes the kind name, the type count, the used counter, the capacity and the v array by reference, and it checks in the same order as today: word count first, then the two numbers calls, then capacity. Splitting the short-line test into its own early return gives the same result as the compound condition, because numbers is never reached when there are fewer than four words. The capacity message is built from std::to_string(capacity), so it tracks the constant. It should read the same as before as long as the constants are probably 600, 600 and 200, which I should confirm. I could have kept the literals and only merged the checks, but tying the text to the constant is the point.

The "script" option handling in the object and creature option lambdas is identical too. It sets fault_ to "option without a value" when there is no value, and otherwise calls script_name with a length of 15 into a 16-char field, returning 2 or -1. I'll move that into script_option, taking the value pointer and a char(&)[16]. The array reference keeps the field size checked at compile time. Both script_name fields should be char[16], which the compile will verify. The item line may have a similar branch further down in its options; if so, it should use the same helper, so I'll look.

Edge cases worth keeping are a line with exactly three words, a type equal to the type count (out of range), cell 127 accepted and 128 rejected, and the first placement past capacity. The helper must not increment the counter. Each caller still indexes zone_->items, objects or creatures with its own counter afterwards. The fault reported for a bad number must still come from numbers, not from the helper.

A test should feed each of the three line kinds with too few words and check the exact "needs a type and a cell" text. It should also feed an out-of-range type and cell, and fill each table to capacity and add one more, checking that the "more than N <kind>s" message matches the constant. For objects and creatures, "script" with no value should give "option without a value", and an overlong script name should be rejected as before.